Numeric conversions that exceed their target range currently have no classic run-time error number to raise. They should surface as error 6, "overflow", the same way file, type and serial failures already report their familiar numbers. This keeps the messages users see consistent with the classic conventions.

AppError carries a number that window handlers and file routines catch and report. The ErrorNumber namespace gives names to the numbers already in use: 9 subscript out of range, 13 type mismatch, 53 file not found, and so on. It has nothing for overflow, so a routine that detects an out-of-range value would have to reuse TypeMismatch or write a bare 6. Either choice misreports the failure or scatters magic numbers. I'll add an Overflow constant equal to 6 next to the others, in numeric order. I'll also update the header comment that lists the numbers, so the documentation matches the constants.

The raising sites are elsewhere, probably in numeric parsing or narrowing code, and they still need a look to switch them to ErrorNumber::Overflow. A test should check that an out-of-range conversion throws an AppError whose number is 6 and not 13. It should also check that values just inside the range still convert.